The command-line tool misbehaves with monitors and scripts in several ways. "settings" prints every setting, even ones an older model lacks. Those come out as made-up neutral values. "set" sends settings the model cannot take. Hexadecimal values such as 0xC are silently written as 0. "settings" and "set" run even when no monitor was recognised. An interrupted "read -n COUNT" still exits 0. A calibration step the monitor never started, or one the user cancelled, also reports success. Scripts need honest output and exit statuses, and they need refusals to come before anything is written.

Today PrintSettings reads the whole settings block and prints all fifteen keys in one fixed format string, whatever the model. WriteSettings rebuilds a map of strings from the assignments, compares each flag with "1" and converts each number with std::stoi or std::stof. It sends whatever was asked. RunCliCommand lets Settings and Set run even when Identify failed. Read stops on an interrupt with a plain break, so the exit status is 0 even when a count was given and not reached. Calibrate returns 0 as soon as DoCalibration comes back, whether or not anything happened.

The root of the settings problem is that the session quietly substitutes neutral values for commands a model lacks. I already have ModelSupports keyed on model id, firmware date and a MonitorFeature, so I will map each setting key to the feature whose command carries it. Some settings are decoded from the status word: latch, alarm at power-up, both relay senses, VSWR alarm enable and PTT enable. For those I mark that they also need MonitorFeature::StatusWord before they can be read back. That split gives two checks. CanWrite needs only the carrying command. CanRead needs that as well as the status word where it applies. Settings then prints only what CanRead allows. I turn the values into a key/text table so the filter is a simple loop. The output keeps the same formatting, including "%.2f" for the delay.

For set, I want every refusal to happen before the first byte goes out, so CheckWritable runs first. It collects every key the model lacks and names them all in a single message. The message carries the model name with its trailing spaces trimmed, plus the firmware date, because support depends on both. There is one subtle case. Push-to-talk enable and delay are written together, and when only one is given the other is read back from the monitor. On a model that can write the pair but cannot report the enable, a lone ptt_delay would read the enable as neutral and switch push-to-talk off. So I refuse that case and ask for ptt_enable alongside it.

The value parsing moves to the options side, where ParseSetting now returns a double, so the assignments arrive as numbers. WriteSettings only has to cast them. This removes std::stoi, which stops at the "x" in "0xC", and std::stof, which depends on the locale. main also pins LC_NUMERIC to "C" for the same reason. Before settings or set I check that the monitor was identified and fail with a plain "Power monitor is not connected." otherwise.

In Read, an interrupt without a count is the normal way to stop, so it still returns 0. With a count it returns 128 plus the signal number, which matches the 130 and 143 the usage text will mention. This needs Interrupt to expose Signal(), which still needs a look. When the device is lost, I rethrow the original exception before printing anything, since the caller probably reports a lost device itself. Monitor text in error lines and in the identify output goes through Escaped, so stray bytes cannot garble a terminal. For calibrate, TerminalPrompt has to record whether it was asked at all and what the last answer was. Not being asked means the monitor never started the step. A negative last answer means the user cancelled it. Both cases become errors that name the step.

Tests should cover several things. Hexadecimal values must be written as given. A decimal-comma locale must not affect the numbers. Settings on an older model should list only the keys it supports. Set on such a model should be refused with the lacking keys named, and nothing should be written. A lone ptt_delay on a model that cannot report the enable should be refused. An interrupted counted read should exit 130 or 143. The two calibration failure paths should each produce their error.